Building scalar values during parsing costs more than it should. Every string, integer, float, boolean or datetime the reader produces passes through out-of-line factory functions and an out-of-line move constructor. The payload is first wrapped in an intermediate variant and then moved again. The reader moves each value several times on its way into the tree, so this overhead adds up on large documents. Construction and moves should be cheap, and their behaviour must stay exactly the same.

Right now the scalar factories (of_string, of_integer, of_float, of_boolean, of_datetime) are defined in the source file. Each one builds a Data variant, in some cases through an implicit conversion, and passes it to the private Value(Data, Span) constructor, which moves it into data_. That is one extra variant construction and one extra variant move per value. The move constructor is also defaulted out of line, so a move that is trivial in practice turns into a call. The implicit conversion also explains why of_boolean needed std::in_place_type<bool>: without it, overload resolution over the variant's alternatives could pick the wrong one.

I'll replace the private constructor with a forwarding template that takes std::in_place_index_t<I>, a Span and the payload, and constructs data_ in place. I'll also move the scalar factories and the defaulted move constructor into the header so they can inline. Keeping of_array and of_table out of line is fine: they allocate anyway. They will have to call the new constructor with indices 5 and 6. Because the indices are explicit, they must match the order of the Data alternatives. A test should check that kind() and the stored payload are correct for every factory, especially that a boolean comes back as a boolean. It should also check that moved and copied values keep their span, and that Value stays noexcept-move-constructible.